Some source files pack whole function bodies onto the same line as the signature, such as the one-line width/height accessors and the document-loaded handlers. This is inconsistent with the multi-line bodies elsewhere. Bring these files into a single formatting style so diffs and reviews stay readable and predictable.

Right now DialogWnd::width() and DialogWnd::height() are one-liners that return ScaleX(logical_width_) and ScaleY(logical_height_). YesNoDlg::on_document_loaded also fits its whole body, the SetText call on "MsgText", onto one line. Other functions in the same file already put their bodies on separate lines. The same pattern of single-line bodies shows up in the progress dialog, settings, login, main frame, element code and the ScaleX/ScaleY helpers. The cause is probably a formatter setting that allows short functions on a single line. Over-long conditions and initializer lists get wrapped, and short switch cases get collapsed, so I am reformatting to match the formatter's output instead of hand-editing each file.

Behaviour must not change. Only whitespace and line breaks move, and every expression and call stays as it is. Nothing calls these functions in a new way, so a clean build plus the existing tests is enough to confirm it. A check that runs the formatter and reports no differences would keep the style from drifting back.